In the web explorer, opening pentatile6 (one pentagon that sits in two orbits) with an empty keep parameter does not behave like the native window. The window keeps the two orbits congruent. The page should do the same from the start, with p2 kept, and say in its status that the tiles are kept congruent. Its address should carry this, including after a drag, so a shared link reopens the same state.

The explore-page tests already drive the page through Chromium with a query and a drag. They read back labelled output: the address before and after, the status lines and any problems. For a tiling where one tile shape occupies two orbits, I expect the page to open with the same defaults as the native window. That means p2 is kept and the tiles are held congruent. The status should report "keeps p2, tiles kept congruent, 1 degree of freedom". The address needs something like "&tiles=congruent" so that a drag, which rewrites the address, does not lose the constraint. The page code probably has to learn to choose that default and to write and read it. That part still needs a look.

The test opens "?tiling=pentatile6&keep=" and drags by 40, 25. For both before.address and after.address it checks that the address starts with "?tiling=pentatile6&keep=p2&" and ends with "&tiles=congruent". It checks that after.status contains the phrase above. It also checks that the first status line still reads "pentatile6: tiles without gaps or overlaps", so keeping the tiles congruent must not break tiling. Checking only the prefix and suffix leaves the parameters in the middle free.